Scripting zantor is harder than it should be. With --json, a failure still arrives only as prose on stderr, and send, monitor and station print only human-readable text, so a script cannot tell one kind of failure from another. config set cannot read its profile from a pipe. The station log gives only the model name, not the numeric type code. The station's live board loses each port's last result and does not adapt when the terminal is narrow or resized. All of this should work and be covered by tests.

The test fixture runs zantor through `Zantor(args, timeoutMs, portFolder)`, and `Start` passes only the arguments and `ZANTOR_PORT_FOLDER`, so every run has whatever stdin the harness defaults to. `Case` has no input either. So I cannot test `config set --dry-run -` with a profile fed on stdin. I am adding an input path that defaults to "/dev/null" and passing it on to `run.Start`. I put it before the timeout because cases will set it much more often than the timeout. The one call that passes a port folder, the check that refuses a folder with mode 0755, has to spell out "/dev/null" and 30000 as a result.

Half of the new cases pin down the JSON contract. A missing reader with --json must exit 3 and print an error object whose `kind` is `no_reader` and whose message begins with the Polish text. `send X --json` must report `kind` `usage` with exit code 2. `send T --json` must show the received bytes and their lines. Refused configuration writes must appear as `refused`. `upgrade --json` must report `up_to_date` with `firmware_after` and `image`. The monitor check moves to --json and looks for the `lines` array instead of the old "Z  …" text line. In the four-reader station run, I expect a failed object with kind `short_write` and a closing `stopped` event that gives the counts. The plain-text messages for the same failures stay as they are.

Several inputs should be refused with a clear reason. A profile path that is a directory fails with exit 6 and "Is a directory". A missing image file fails with exit 6. An image built for type 2098 shown to a type 1064 reader makes station report FAILED. An existing log whose header has other columns is refused with exit 2 rather than having new rows appended to it. That last one matters because the log header gains `model` and `type_code`, so every expected row now carries 1064 or 2098 after the model name.

The board is the hard part to test. It only appears on a real terminal, so a pipe is no use. I am adding a small `Terminal` helper that starts a private tmux server on a socket inside the test folder, with `env -u TMUX` and `-f /dev/null` so that neither the developer's session nor their tmux config interferes. The command gets `; sleep 600` appended so that the window, and the final screen of a `--once` run, survive after zantor exits. `capture-pane -p -e` keeps the SGR codes, which lets the test check colour. The screen is redrawn asynchronously, so `Screen` polls up to 200 times at 100 ms until a judge function returns an empty complaint. It then returns the last screen and the complaint, so a failure shows what was actually on screen.

The judge strips the escape codes and then requires exactly one header containing "readers 2  failed 1", so neither a duplicate nor a missing header gets through. It requires every line to be narrower than the column count. Width is counted in UTF-8 lead bytes because the messages contain Polish letters. The `>=` comparison means the last column must stay empty, so the terminal never wraps. COM3 must keep OK and COM12 must keep FAILED, with the expected activity word, "stopped" after `--once` and "remove" while still running.

I run the coloured case with `NO_COLOR` unset and the running case with `NO_COLOR=1`. That pins both directions: green OK and red FAILED, then no colour at all. The running board is resized from 120 to 80 to 40 columns to check that it refits without restarting.